The photo album's file writer carries its own private copies of two low-level helpers: the loop that writes a buffer fully to a file descriptor, and the routine that reads the process's file creation mask without changing it. The page-writing code already has near-identical versions of both. The duplicates should go, leaving one shared implementation, so that a fix to retry handling or mask reading reaches both writers at once and their behaviour cannot drift apart.

Right now the album writer defines writeAll and currentUmask in its own file. writeAll retries on EINTR and advances past short writes, and it reports errno through its out-parameter. currentUmask parses the "Umask:" line of /proc/self/status as octal and falls back to 022. The page-writing file has the same pair inside an anonymous namespace, with the mask reader there named creationMask. So two identical pieces of logic live side by side, and the only reason for that is that neither is exported.

I'm keeping the page writer's versions and taking them out of the anonymous namespace. I rename creationMask to fileCreationMask and declare it and writeAll in the shared header, which then needs sys/types.h for mode_t. The other way round, exporting the album copies, would also work. But the page-side code is the one other writers already sit next to, and the header is where shared file-writing helpers are declared. Moving the closing of the namespace up so it ends right after folderOf keeps the rest of the page file's private helpers private.

On the album side I delete both functions. writeIntoAlbum then calls fileCreationMask in its fchmod. Its writeAll call stays as it is, but it now resolves through the header, so I need to check that the album file includes that header. The page writer's own fchmod call also switches to the new name. Behaviour shouldn't change: the mode still comes out as 0666 with the mask's bits cleared. A test should check that with a known umask set, a saved photo and a saved page both end up with the same permissions, and that large buffers are written out completely.